When a whole system is copied onto another system and one of the destination's files cannot be written, for example because another program holds it, the copy stops at that file but leaves the files it already wrote in place. Only a failure at systems.db, which is written first, leaves the destination untouched. A failure at a later file, such as a node's buttons file or the status file, leaves the destination half replaced. The copy should be all or nothing. When it stops, the destination's files should be exactly as they were before, and so should the loaded model: same name, same nodes, same black-box state.

Today a system copy writes systems.db first and then the per-node and per-system files in order. The test for a stopped copy, SystemCopyStops, spells out the partial result. Each case carries a mayChange set of files that are allowed to differ. When 1buttons_node2.db is held, systems.db and 1pumps_node1.db may already hold the new contents. When 1status.db is held, 1buttons_node2.db may too. The test only checks that the model matches what a fresh load of those files gives, and it checks "Patio" and blackBox only when nothing may change. So a stop in the middle leaves B as a mix of A and B. Writing systems.db first only covers the case where that write is the one that fails.

Ordering cannot fix this, because some file is always written before a later one fails. Staging everything into temporaries and renaming at the end would still leave a window where the renames fail partway. The store already writes each file whole through its safe save. The simplest step up is to record every destination file as it stood before the copy touches it: its bytes, or the fact that it did not exist. On a failure, every recorded file is put back byte for byte, and a file that was not there before is removed. The store is gaining a kept-file record, a way to keep a file before writing it, and a way to put the kept files back. The copy routine needs to call these around each write. That caller still needs a look.

There are edge cases. If a file exists but cannot be read when it is about to be kept, the copy must not go ahead and write it, since it could not be restored. Putting back can itself fail, so the stop report needs to say what state B was left in. The test expects a stop.left field equal to CopyLeft::nothing in these cases, which suggests CopyLeft has other values for a failed restore. After the files are put back, the in-memory model also has to be reloaded or left untouched so it matches disk.

The test becomes stricter. mayChange goes away, along with the std::set include. Every case asserts that the folder listing equals the snapshot taken before the copy: no file changed, appeared or vanished. The stop still reports system 1, the node (-1 for whole-system files, 1 for the buttons file) and the held file name. The model must still agree with a fresh load, and it must now always show "Patio", node slot 2 as a POD with 24 outputs, and blackBox set.

The three parameter cases stay as they are: systems.db, 1buttons_node2.db and 1status.db. They cover a failure at the first write, one in the middle, and one at the last whole-system file. The test name changes to say the copy puts back what it wrote.